The test that checks a replaced output survives an unfinished run wraps a single assertion in a bare if. The compiler warns about an ambiguous else there, which clutters the build and may break a stricter build such as the sanitizer one. It should compile cleanly.

In SurvivesARunThatDoesNotFinish, the check that atTheBox equals old runs only when c.ending is not Ending::Cancelled, and that if has no braces. GoogleTest's EXPECT_EQ probably expands to a statement that carries its own if/else, so the outer unbraced if leaves an else that reads as ambiguous. GCC and Clang warn about this as a dangling else. In a build that treats warnings as errors, which the sanitizer build probably is, that warning stops the test from compiling.

The fix is to put braces around the body. That is the idiomatic cure and keeps the condition and the assertion exactly as they are. Rewriting the check as an unconditional assertion would change what the test means for the Cancelled case, so I avoid it. Behaviour stays identical, so no new test is needed. A clean compile with warnings enabled is the check. Other unbraced assertions under if or for statements in the suite may still need a look.